The key-disk functions still use capitalized names (DetectKeyDrive, ReadKeyFile, WriteKeyFile, CheckPassword), while helpers such as isLettersAndDigits and the project's member functions use lowerCamelCase. This makes call sites look inconsistent. The fixed-text helper header is also filed under shell even though records code relies on it. Free functions should follow one naming style, and the header should live with the other platform helpers.

The key-disk source defines four free functions with leading capitals. Its neighbour isLettersAndDigits, and the lowerCamelCase members of StartSteps such as detectAndPost, use the other style. The code behind these functions is fine. The problem is only naming, so I rename them to detectKeyDrive, readKeyFile, writeKeyFile and checkPassword. Their bodies, return codes and the CriticalErrorGuard usage stay exactly as they are. I also point the include at platform/FixedText.h instead of shell/FixedText.h. That puts a records module's dependency under platform, next to FileSystem, IgnoreCase and Random, rather than under shell. I am not adding forwarding wrappers with the old names. Keeping two spellings would defeat the purpose, and every caller is inside the project.

Every declaration and call site has to change together. That means the header declarations, StartSteps, the scoring code's keyDiskConfirmed, and the KeyDisk and StartSteps tests. The other capitalized free functions I touch on the same pass, ShowHelp, ScoreLesson, WriteBookmark and MarkAllAndRepaint, should get the same treatment, and I still need to check for any remaining callers of them. Any file that includes the old shell path needs updating too. No behaviour changes, so the existing tests only need the new names. If they compile and still pass with the same expected codes, that shows the rename is complete.